The command-line transmit treats any companion that ends by itself as a success and passes the companion's exit status straight through as its own. A non-zero status is never explained, and it can clash with the CLI's own exit codes. The CLI should report such an end as a companion failure, with a readable message, and exit with its usual companion-failure status.

Right now `transmitCommand` returns `outcome.exitCode` when `transmitSettings` reports no failure. That status is whatever the companion chose. A companion status of 7, or one equal to `kFile`, becomes the CLI's own status with nothing written to `err`, so scripts cannot tell the companion's codes from ours. `transmitSettings` now counts only status 0 as success. A non-zero status comes back as `CompanionFailed`, with a message naming the status, so `None` can simply return `kOk`. `CompanionFailed` needs no case of its own. It falls through `default` to the shared message and `kCompanionFailed`, which is also where a crash by a signal ends.

Both places that write to `err` get the same change. The message carries the program path, possibly from `QUORVEL_COMPANION`, and the system's reason. Either might hold control characters, so I pass it through a `printable` helper. I still need to check that helper exists and does what I expect. Tests should pin down four cases: status 0 exits `kOk` with empty stderr; status 7 prints "ended with status 7." and exits `kCompanionFailed`; a signal on Unix prints "was ended by signal 11 (SIGSEGV)."; and a file that cannot be written still exits `kFile`.